When a plug-in dies in the middle of a quiet export, scenehost gives the user almost nothing to go on: the plug-in's own output is kept off the console, and a fault that a sanitizer reports can go by unremarked. It should never be silent. The console should say in one line what happened: a crash, with the signal and what it means, or a fault that a sanitizer found. That line should name the file holding the plug-in's output and the report, and the file should really hold both. It should sit in the user's temporary folder, the command should fail, and nothing should go to standard output.

As it works now, a quiet export probably keeps the plug-in's output off the console, which is the point of quiet mode. The cost shows when the plug-in dies. Whatever it printed, and whatever the sanitizer wrote about the fault, is hidden or lost. All the user gets is a failed command and no clue where to look. I don't want to give up quietness for the normal case by echoing everything. So I'll keep the plug-in's output in a file in the temporary folder, honouring TMPDIR. Only when the export ends badly does scenehost print a single line that says what happened and names that file.

There are three kinds of failure to tell apart. A plain crash gets the wording "crashed during the export (SIGSEGV, an invalid memory access)". A heap overflow caught by AddressSanitizer and a signed overflow caught by the undefined-behaviour checker both get "a sanitizer reported a fault in the plug-in during the export". Under ASan even the segfault is probably caught and reported by the sanitizer, which then exits instead of the process dying from the signal. If so, the host has to recognise that report as the crash it is, so the words still name SIGSEGV while the log holds "AddressSanitizer: SEGV". The sanitizer cases can't happen in an unsanitized build, so the test checks __SANITIZE_ADDRESS__ and skips them there. The crash case runs in both builds and expects the ASan text only when sanitized.

For the test I need a fixture exporter that faults on demand. I'll have it read the environment (TAVREL_FIXTURE_FAULT) and log a "fixture: exporting " line before it faults. I'll make its path known to the tests the same way the existing fixtures are, as TAVREL_FAULTY_EXPORTER_FIXTURE. Each case gets its own temporary folder, set through ChildSetup's environment, so that I can check where the log went.

The test should pin down several things. The exit code is non-zero. Standard error begins with the exact words, followed by the log's path up to the end of the first line. That path, taken against the working folder and normalised, has the case's temporary folder as its parent. The log holds the fixture's own line and the sanitizer's report text, or, for the crash case in an unsanitized build, just the fixture's line. Standard output stays empty.